System symbols look soft and blurry because they are resampled to whatever size their frame happens to have. They should render crisp, snapped to their native pixel grid at the current device pixel ratio, and stay centred in their frame even when that means drawing slightly outside it.

Right now SymbolImageView::draw takes the smaller side of the view, asks SystemSymbols::image for that size, and stretches the image into a centred square. SystemSymbols::image rounds the pixel count up with ceil. The symbolic icons are drawn on a 16-pixel grid, so any frame that is not a whole multiple of 16 device pixels gets resampled and goes soft. The centred origin can also land on a fractional device pixel, which blurs the image again.

I'm adding two helpers to the header. crispSide picks the multiple of the grid, in device pixels, nearest the frame. It never goes below one grid and rounds ties downwards, which is why it uses ceil(x − 0.5). crispRect centres that square and snaps its origin to a whole device pixel. A non-positive DPR falls back to 1. image() switches from ceil to lround, so a side that converts to a near-integer pixel count is not bumped up by floating-point error.

Because the crisp side can be larger than the frame, the view reports the overflow through contentSpill and calls spillChanged rather than update; the view base class tracks that spill. Tests should cover crispSide at several DPRs, the exact tie case, the one-grid minimum, and that crispRect's origin times DPR comes out integral.